Copy/move runs and delete runs each see the window through their own adapter, defined separately in each file. They expose overlapping routines (status line, file size), each with its own interface and loose integer codes. The delete path should use the same single window view as copy and move, so the two cannot drift apart. The behaviour users see should not change.

Right now Del_File_FuncM wraps the form in a local DeleteWindow that implements PairDeleteWindow. showStatus forwards to Status_Disp and fileSize to File_Size_Func. permanentDeleteRefused checks deletePermission against PermanentDelete::Refused. deleteFile first reports the file's last backslash-separated segment to services.runProgress.file, then calls DelFileFunc. The copy side has a near-twin RunWindow, so the window routines exist in two places. Now that PairDeleteRun takes the shared RunWindow interface, with a TransferKind status kind and an OperationResult delete result, I drop the local class and construct the shared WindowRoutines over *this, as the transfer code does.

The shared implementation is a single class used by all three runs, so it has to keep everything the delete adapter did. That includes the progress file-name report before DelFileFunc, which the transfer adapter never needed. It also needs a sensible destinationIsCardFolders, probably the Chk_ClieDir[1] check. DelFileFunc's integer result now has to map to OperationResult, with Done only when the file is gone. I still need to check how WindowRoutines does that mapping, and how Status_Disp takes a TransferKind. A test should pin down that a delete run still refuses permanent deletion when permission is Refused. It should also check that the status line counts finished pairs the same as before.